The battle HUD panel and rank badges read poorly. Its labels ("HP", "PW", "MV", "DLY") use the 8×8 font and are cramped against their bars. The wind gauge is a bare track with a centre line, with no label, scale or sense of direction. "PASS" does not fit its 26×10 menu entry. The credit display has no dark ground of its own to sit on. The ten rank badges are one square told apart only by colour, and the top rank's yellow fill hides its chevrons. The panel should read at a glance, and each rank tier should be recognisable by shape.

Today `hud_panel` gives each of the three bars its own 142×7 recess at x 139, rows 28, 37 and 46. Each label is drawn at x 120 with a `label_style` whose edge is cleared and whose shadow is INK. The wind gauge is a 51×7 recess at 257 with one STEEL line at x 282. The delay box is labelled "DLY" at 233. The pass button goes through a generic `button` helper that centres text in the 8×8 font inside a 27×11 canvas. Four 8-pixel letters need 32 pixels, so "PASS" cannot fit the 26×10 entry. That is the root of most of this: the 8×8 font is simply too big for labels this size.

The fix is to set these small labels in the small font from `mini_font.h`, using `mini_text` and `mini_width`. The same font is coming into the select and shop art, so the HUD stays consistent with them. With narrower labels, "DLY" can become "DELAY" at 236,17 in AQUA. "HP"/"PW"/"MV" can move left to x 106, at rows 28 + 9b. That is below the item recesses, which end around row 24.

Rather than three thin recesses, I want one dark well from x 118 to 282 (width 164, rows 26 to 54). The credit display, at x 124–205 and screen rows 216–235 (local rows 32–51), falls wholly inside it and gets a plain ground. The well starts at 118, so the labels at 106 stand just left of it. I still need to check that the HUD code draws its bar fills where the old recesses were, since the well no longer outlines each bar.

For the pass button, I'd rather not keep `button` around. It is used once, and its whole reason was the 8×8 text. I'll build the 27×11 canvas inline: a WINE `panel_box` with "PASS" centred at 13 − width/2.

The wind gauge gets its own function. It keeps the 51×7 recess at 257, adds a "WIND" label at 232, and draws five ticks at quarter steps: 2-pixel SILVER ticks with a full-height AMBER one in the middle. Integer steps k·25/2 give offsets 0, 12, 25, 37 and 50. The centre therefore lands on 282, where the HUD fills from. The last tick would hit x 307, which is the recess's right STEEL edge, so I pull it in one pixel to 306. Small SILVER arrowheads sit just outside each end, at 254–255 and 309–310, to show which side is which.

Rank badges move into a `rank_badge(level)` function, and the tier becomes level / 3:
- tier 0 is a TAN square
- tier 1 is a SILVER shield polygon
- tier 2 is an AMBER five-point star
- level 9, tier 3, is a YELLOW crown with no chevrons

For the first three tiers, the chevrons count up to level % 3 + 1. They are drawn in the tier colour shaded by −120 so they read on the fill, and an INK outline goes round the shape. I need to check that the star polygon's points, which reach x 10 and y 9.8, clip cleanly on the 10×10 canvas and leave room for the outline.

A test should pin these down:
- the wind ticks at 257, 269, 282, 294 and 306, with only 282 full height
- the pass label fitting inside the 26×10 entry without touching the border
- the bar well enclosing the credit display's rectangle
- the four badge tiers differing in their opaque pixel masks, not just in colour
- each of levels 0 to 8 showing the right number of chevron rows